When a user chooses a wiring other than the default, for example unipolar-half, and gives the wrong number of GPIO lines, the refusal says only how many lines to give. It does not say that the chosen wiring is why. With several wirings, the message should name the wiring so users understand why four lines are wanted.

Right now `refusal` builds one message for every wiring. It takes the line count from `wiring.lineCount()`, the places from `linePlaces`, and two examples from `headerLines` and `adapterLines`. For the default three-line wiring that reads fine. For a four-line wiring chosen with --wiring it asks for four lines and never says which wiring needs them. I'll keep the existing message for the default, which I detect by comparing `wiring.name()` with `Wiring::three().name()`. Any other wiring gets a second translatable string that adds "for %4", filled with the wiring's name as plain text. That leaves the default message and its translations alone. The new string's examples move to %5 and %6.

The translator comment has to name the new placeholders. The test should check the whole text for unipolar-half given three lines: "give four GPIO lines as CHIP:L0,L1,L2,L3 for unipolar-half". It should also check the reverse case, four lines given for a three-line wiring. Three-half also has three lines but is not the default, so it gets the named form as well.